The command-line tool falls short of the window in several places. Its JSON output gives the shown texts but not the values behind them, so scripts have to parse Russian-formatted strings. It has no way to read the per-cell table (voltage, temperature, status) that the window shows and saves. `poll` does not report a real failure: a dead line, a Ctrl+C before any cycle was answered, or a port that does not exist should not end as success. We want `read --cells` (CSV, `--save`, `--raw`, JSON), numbers beside texts in `read --json` and `journal --json`, and honest exit codes and messages from `poll`.

The on-simulator CLI tests check `read --json` by mnemonic, name, raw field value and the texts that `StatusRowTexts` produces. They check the journal only as the page and its saved file. Neither test pins down a plain number that a script could use, and no test covers the cell table or the way `poll` ends. I am writing the tests for the new behaviour so that each output is compared with what the window's own code produces from the same registers, and not with hand-written expectations.

For `read --json` I want each row to carry a `number` that is the shown value: the register value in the view's unit. Scaling the number back with `ScalingDenominator(r.scaling)` and rounding should give `FieldValue` again. Special rows (`StatusSpecial` other than None) hold no plain scaled value, so I only make that check for ordinary rows. For `journal --json` every field but the row number becomes an object holding `value` and `number`. The date text must come back from `JournalDateTimeText` of the number. The event `value` is the trimmed text, while `JournalEventText` of the number gives the untrimmed one. An empty cell column has to come out as a null number, not zero. The row order has to match `JournalRows`, which is newest first.

The cell table is the biggest addition. I take `CellTableCells` and `CellTableRow` from `table_cells.h` as the reference, so the CSV, the saved file and the JSON all agree with the window. I run two cases, 16 cells scaled to volts and 130 cells in millivolts with `--raw`. The 130 case exceeds one request, and it shows whether the reads are split correctly. I also assert the exact frame sequence: the status read of 50 registers at address 238, then for each of the voltage, temperature and status offsets, chunks of at most `MaxReadRegisters`. This holds the tool to no more requests than it needs. For JSON I set flags on two cells, so I can check that a status carries a `flags` array ("OV", "BAL") and that a single flag shows as the value ("PCH"). The voltage number is millivolts divided by 1000, with the unit "В".

For `poll`, the existing `Cli` helper probably runs the tool to completion, which cannot send a Ctrl+C. So I start the binary through `QProcess` and deliver SIGINT with `kill` once it has been polling for a while. That means at least two frames received when the simulator is silent, or some output when it answers. The cases are as follows. `--max-misses 2` on a silent line stops with "Нет ответа 2 циклов подряд: опрос остановлен" and code 1. Ctrl+C with nothing answered gives code 1 and says "ни один цикл не получил ответа". Ctrl+C after answers gives code 0. `--max-misses 0` is a usage error, code 2, with its own message. A missing port gives code 1 and a message that names the device. The usage text may appear only with code 2, so a runtime failure never dumps it.

The timeouts are generous: 10 s to start, 20 s to reach the interrupt point, 30 s to finish. A short period of 0.25 with `--fast` keeps the run brief on a healthy machine. The persistent NoReply fault makes the simulator silent.

Beyond this file, the CLI itself needs the cell reading, the JSON shapes and the exit logic. The test target probably needs `VELMORA_CLI_PATH` defined and the cell-table code linked in, and that still needs a look.